When I type a file name without an extension into a Save dialog, the file is saved without the suffix of the type I picked. For example, "regs1" with "Csv Files (*.csv)" selected is saved as plain "regs1". The same filter then doesn't list that file when I open it again. A bare name should get the chosen filter's suffix. A name that already has a suffix, or one saved under "All Files", should stay as typed.

The save dialog wrapper, SaveDialog, takes a caption, a filter string, a start folder and a default name, and returns the chosen path. Filter strings use a "Name (pattern)|pattern|..." form, as in the csv/All Files example and kResultsFilter. A typed name that has no suffix probably comes back exactly as typed, so a file saved under "Csv Files" is saved without ".csv". When the file is opened again, the *.csv pattern doesn't match it.

The rule I want is narrow. If the name has no suffix and the chosen filter's pattern gives one, append that suffix. A name that already carries a suffix is kept, even if it doesn't match the filter: "regs1.txt" stays "regs1.txt". A wildcard pattern like *.* adds nothing. The results filter names RSL but lists *.txt, so the suffix must come from the pattern, not from the display name, and "run" becomes "run.txt". Qt's own default-suffix setting is fixed for the whole dialog rather than following the selected filter, so the suffix has to be resolved from whichever filter is selected when the dialog is accepted.

The test should drive the real dialog. It picks the filter in the fileTypeCombo with arrow keys, sets fileNameEdit and accepts. It then checks the four cases: bare name with csv, name already suffixed, bare name with All Files, and the results filter mapping to .txt.